When an input file sits in a folder whose name contains a dot, the program looks for the first dot in the whole path rather than in the file name. The log then gets the folder's stem as its name and ends up beside that folder instead of beside the input file. The file format can likewise be picked up from the folder's dot. The log should sit next to the input file and be named from the file name up to its first dot. Folder dots should not affect the format.

Today the log name comes from the full path cut at its first dot. So "run.d/scan.dat" yields "run_Kelvor.log" in the parent directory, and the existing test encodes that as intended. The format choice (FILEINFO.IFORMAT) is probably read from the text after that same first dot. A path like "run.dca/v.2/plain" would then take "dca" from the folder even though the file itself has no extension. I want both the log stem and the extension found only within the final path component. The directory part stays as it is, so the log lands beside the input: "run.d/scan.feb" gives "run.d/scan_Kelvor.log". Splitting the path into folder and file name first, then searching for the dot, fixes both uses in one place. Patching each consumer separately would leave the two able to disagree.

The edge cases need care. A bare name with no dot keeps the toggles as built, which is 3 in the test. In "two.dots.d00" the first dot of the file name still governs, so the stem is "two". The extension read from it, which the test comment calls "DOT", matches no known format, and the previous choice stays. A dotless file inside dotted folders must also leave the previous choice alone. The test therefore runs its cases in order and checks IFORMAT after each, because "the last choice stays" depends on what the case before it set. It also checks unit_path(20) for the full log path, including the folder.